The direct scorer keeps each side's last term as a full three-pointer words view, although the second and third pointers always follow from the first. Each side should hold only where its last term's words begin. Scores and partition tables must come out exactly as they do now.

Today `table` calls `subsets_[side].make` for every term and gets back a `TermWords` of holds, undetermined and missing pointers. It stores that either in the stack or in `last_[side]`. The three pointers are redundant: in `SubsetColumns`, both the stored rows (`at`) and the scratch-built terms (`made`) are laid out as holds, then undetermined `words_` later, then missing at `2 * words_` when `skip_` is set. Otherwise the missing pointer is `zero_`. So one start pointer determines the view. I want the column object to hand out that start through a `find`, and to expand it with a `words(ptr)` helper. `make` then becomes `words(find(...))`, so other callers keep working unchanged.

In `table`, the stack still takes a full view, expanded at `set`. `last_` becomes `std::array<const std::uint64_t*, 2>` in the header and is expanded only when `partab_terms` is called. The layout must be identical for both the stored and the scratch paths, so `made` returns `out` and lets `words` apply the `skip_` rule. `last_[side]` may point into `scratch_[side][t]`, so that vector must not be resized between the fill and the use; this probably already holds, but it needs a look. A test should compare `partab_terms` output against the old results with `skip_` both on and off, for terms that are stored, unsorted, and longer than `k_`.